On the Daruma journal (MFD) command set, the four steps of a non-fiscal receipt are sent as plain commands: opening, item, payment and close. If the printer's answer is lost or unclear, the driver cannot tell whether the step took effect. A retry can then double an item or payment, or leave a receipt open. Each step should be settled from the printer's own figures the way other entries already are. The opening is judged by the COO, the item by its type's day total, the payment by its method's day total, and the close by the printer's state.

Today AbreNaoFiscal, RegistraItemNaoFiscal (MFD branch), EfetuaPagamentoNaoFiscal and FechaNaoFiscal (MFD branch) all go through EnviaComando. Nothing is read before or after. When a reply is missing, the caller gets an error and has no idea whether the receipt opened, whether the item or payment was recorded, or whether the close went through. Other commands in this driver already go through EnviaLancamento, which takes a settling function built from ApuraFigura or ApuraEstado. I want these four steps handled the same way so they are settled by evidence and not by guessing.

Each step leaves a trace I can read. The opening gives the receipt a COO of its own, so I settle it with ApuraFigura on "NumCupom" over LeCOOBruto, expecting a move of 1. The item moves its non-fiscal type's day total by the item's value, and the payment moves its method's day total by the value paid. For the payment there is already LeTotalFormaPagamentoCent. For the item I need a sibling reader, LeTotalNaoFiscalCent, built the same way but with register "010" where the payment reader uses "009", and it must be declared in the header. In both cases the expected delta is NumeroDoCampo of the cents field actually sent. That is why I build that field once and reuse it in the command, so the figure checked is exactly the one transmitted. The close is judged by state. If the state is unchanged, the close was not done. Going from estNaoFiscal to estLivre means it was done. Any other transition is unknown, not a guess.

There is one edge case. The readers take a slot from 1 to 20, and the table code is a string. I parse it with StrToIntDef. If it falls outside 1..20, I return SemLeitura rather than reading a wrong register, so such a step is simply not settled by figure. The ESC branch of RegistraItemNaoFiscal stays a plain EnviaComando. This work is about the MFD set only, and the close on the other set keeps its current path.

Reading the COO before the opening has a side effect on one existing test. AberturaRecusadaNaoCancelaOUltimoCupom sets ErroProximos to 1 up front. The first command now sent would be the COO read, not the opening, so that read would take the error and the opening would not be refused. The test should inject the error only when a command starting with the opening byte arrives, using AoReceber. It still expects the only document command to be the opening.

For tests, I add steps to the Passos table for the MFD set. For the opening, the COO rises by one and the simulator holds document 2. For the item, after an opening, code "02" with value 50 leaves NaoFiscalCent at 5000. For the payment, after an item and subtotal, method "01" with value 50 leaves NaoFiscalPagoCent at 5000. For the close, after item, subtotal and payment, the document is 0 and GNF rises by one. Together these pin down that each step is both sent and judged by the figure it really moves.

The lambdas capture by reference, so the settling function must not outlive the call, which EnviaLancamento presumably guarantees. That still needs a look. I also still need to confirm that register "010" in the simulator answers with the same layout the "009" reader assumes, so the 18-character excerpt starting at position 6 holds the total.